The private helper in `acl_keeper` that reads the override gateway file has a name that looks like a public accessor. It should follow the trailing-underscore style the class already uses for its private members, so it reads as internal. Behaviour must stay exactly the same.

Today `override_address` is a private const member of `acl_keeper`. It reads `sources_.overrideGatewayFile` and returns its first line when that line is an IPv4 address. A missing, unreadable or empty file gives an empty string. `grab_all` calls it first: a non-empty result goes into the trusted set, and otherwise it falls back to `sources_.trunkSipHost`. The only problem is the name. The data members `sources_` and `resolver_` carry a trailing underscore, but this private helper does not, so at the call site it looks like part of the public surface. I considered moving it into an anonymous namespace as a free function. I'm keeping it a member because it reads `sources_`, and a rename is the smallest change.

The declaration in the class's private section has to change together with the definition and the call in `grab_all`. I still need to search the project for any other references, such as friend test code, that would stop compiling. Nothing about the logic changes. The existing `grab_all` tests should keep passing: an override file with an IPv4 first line, an absent or empty file, and the fallback to the trunk SIP host. No test should call the private helper directly.